Saving audio to WAV is a method on AudioDocument, so the audio model depends on the WAV writer. The dependency should run the other way. The document class would then stay focused on holding and editing audio, and WAV output would live with the WAV code. Every caller should keep the same behaviour and error messages: the editor's save, the render benches and the tests.

Today AudioDocument::writeWav does several things. It waits for any running load and refuses an empty document. With selectionOnly set, it also refuses an empty selection. It then picks the frame range, either the selection or 0 to frameCount(), and hands the shared audio snapshot to writeWavFile. That is the only reason AudioDocument.cpp includes WavWriter.h. I'll move this logic into a free function, writeWav(const AudioDocument&, path, format, selectionOnly), declared in the WAV writer header. I'm not keeping a thin forwarding method, because it would keep the include edge I'm trying to cut. The free function only has the public interface, not d->audio or d->selection. So I need to check that the document exposes the selection, the frame count, the snapshot, and waitForLoad in a form usable from a const reference. The old code got around the last one with const_cast.

Every caller has to be switched. That means AudioEditor::save, this render bench and the shaping bench, the two render tests, and the WAV engine test. Each of them needs the WavWriter include. The existing tests should still pin down the behaviour: a byte-identical copy of a full save, resampling, stereo/mono conversion, and no stray files and the expected error text on failure for the empty-document and empty-selection cases. They should also cover saving while a load is still running.